kxrender draws circles, arcs and ellipses with a coarse fixed number of chords, so at large picture sizes the curves look visibly faceted. Curves should stay within half a pixel by default, with a --coarse-curves option to get the old drawing back. Inputs ending in .pdb should also be drawn directly from their own records instead of going through the engine.

Today the options header defaults displayMode to 0, so the engine picks chords from a small table of step increments based on the device radius. That caps a full turn at a fixed chord count, and at large sizes the error grows well past a pixel. The engine is gaining a display-mode bit, KX_DISPLAY_FINE_CURVES, that chooses the chord count from the half-unit error bound. I'd rather make that bit the default in CKXRenderOptions than add a separate "fine" switch, so users get correct pictures without asking. That means including kxtypes.h here and adding a coarseCurves flag. Parse clears the bit once all arguments are read. Doing it there means "--mode N" can't silently bring it back, though its interaction with --mode still needs a look.

Separately, a drawingFile flag records whether the input ends in .pdb (checked case-insensitively) so the renderer can branch to a painter that doesn't use the engine. Tests should check three things: the bit is set by default, it is cleared by --coarse-curves even when combined with --mode, and an input ending in .PDB sets drawingFile.